Accounts whose mail provider uses OAuth sign-in can't be signed in from the program itself. The accounts editor has no way to start or end a sign-in, and the mail check can't use provider tokens. The main window should set up sign-in support, letting users sign in through their browser and have checks use the resulting tokens.

Form1's constructor builds the NotaManager and the Pop3Reader, then hands CheckDriver a callback that returns the POP3 reader for each account. Nothing in it knows about sign-ins. The accounts editor is built only from the context and the PasswordStore, and the driver gets no source of tokens. I want one owner of everything sign-in related, a SignInParts object, built from passwords_, files_, log_ and a function for opening pages in the browser. I pass &QDesktopServices::openUrl rather than calling it from inside, so a test can supply a fake opener or a session's default browser. Form1 keeps it in a unique_ptr.

Order matters. sign_ins_ has to exist before the driver is built, because the driver now takes sign_ins_->check_tokens(). The header's member order should put sign_ins_ ahead of pop3_ and driver_. The accounts editor opener also changes to pass &sign_ins_->editor to Form9, whose constructor gains that parameter. Form9 checks for a null pointer there. Tests should confirm that a signed-in account's check reaches Dovecot with its token, and that the editor's sign-in button opens the provider's page.